The simulated LAN camera always puts Fdns and Sdns lines in its search reply. Real cameras without DNS servers leave both out. We need the simulator to answer that way too, so tests can check that Lanscout handles such a device and still sets it up.

Right now LanDevice::reply builds the search reply as one string. After the Ddns line it always appends Fdns and Sdns from the Info, and then the closing blank line. The Info defaults are fdns "10.77.0.1" and sdns "0.0.0.0", so clearing the strings alone would still send empty "Fdns=" and "Sdns=" lines. That is not the same as a camera that sends no such lines at all. So I am adding a hasDns flag to Info, true by default, so existing devices reply exactly as before. When it is false, reply skips both lines entirely and still ends with "\r\n\r\n".

A ternary that yields either the two lines or an empty std::string keeps the expression whole. The camsim program needs a --no-dns switch that sets the flag on its LAN cameras. The Lanscout program test should make the gate camera DNS-less and check three things: the device takes the new settings, fdns and sdns stay empty, and step four reports a success.